When several vellum-cli processes start at once and fill the same data directory with the default files, their copies can interfere, so one process may see or produce a broken default file. Each process's copy should stay separate from the others until it is complete. A failed copy should leave no partial file behind, and the error should still name the source and the target.

Today copyMissing reads the whole source with ReadWholeFile and writes it with WriteWholeFile(target, ..., false). The function's comment says the copy goes to a temporary file and is renamed into place, but I can't tell from here that the temporary name is different for each process. If two processes share one temporary name, they can write over each other's half-written file. I also don't need the content in memory at all. My plan is to copy with fs::copy_file to a name tied to this process: the target plus ".part-" plus getpid(). Then I fs::rename it onto the target; getpid() needs the <unistd.h> include. On any error_code I remove the part file, ignoring any error from that, and throw EFileError in the same "Cannot copy ... to ..." form, now using ec.message().

For edge cases, overwrite_existing covers a leftover part file from an earlier process that had the same pid. If another process renames first, my rename replaces its file with the same content, which is harmless. I deliberately don't sync each file to disk, because default data can be copied again, and I'll update the comment to say so. A test should run concurrent copies into one directory and check that the target is complete and no part files remain. It should also check that a failing copy leaves no part file.